C++ functions that carry an annotation macro after their parameters, such as `void Lock() EXCLUSIVE_LOCK_FUNCTION() { ... }`, `int x() const LOCKS_EXCLUDED(mu_) { ... }` or a constructor tagged `EXCLUSIVE_LOCK_FUNCTION(mu)`, are indexed wrongly. They come out named after the macro, or are missing, and their calls are filed under the wrong symbol. This is common in mutex headers and in googletest-style code. The function should be named by its own declarator, with the right kind, parent, line span and calls, both in a class body and at namespace scope. Export macros placed before the name should keep working as they do now.

The C++ grammar has no notion of an attribute-like macro after a parameter list. When it meets `void Lock() EXCLUSIVE_LOCK_FUNCTION() {`, it reads the trailing macro call as the function's declarator. The real declarator, `Lock()`, ends up either in an error node just before the macro or in a declaration that the grammar closes with a missing ";". The definition that follows then looks like a function with no type whose name is the macro. Symbol extraction trusts the definition's declarator, so it probably emits a function called EXCLUSIVE_LOCK_FUNCTION, or nothing usable, and the body's calls go to that bogus name.

I don't want to keep a list of known macro names. There are endless variants (GTEST_LOCK_EXCLUDED_, ASSERT_EXCLUSIVE_LOCK, project-local ATTR). Instead I'll recognise the shape structurally. The shape is a C++ definition whose declarator is really a macro call, preceded by an error node or a missing-semicolon declaration that holds a function declarator. From that I recover two things: the declarator that names the function and the node where the definition truly starts. I'll put this in a details helper, annotated_function. A companion, naming_declarator, returns that declarator or else the definition's own, so the call-recording path can attribute the body to the right function.

In symbol_from_match I need the definition node first, so I'll take the widest captured node, with a later capture winning a tie. Several query patterns can match the same definition: one takes a bare name, another takes every definition's declarator. If each of them recovered the annotated name, the symbol would appear twice. So the annotated case is handled only by the pattern that captures a declarator. A match with only a name capture returns nothing, and so does one where declared_function cannot read the recovered declarator. The start of the symbol has to come from the recovered start node, not the macro-headed definition. Otherwise a template method defined out of class, whose `template <typename R>` line and declarator sit before the macro, would lose its first lines.

There are several edge cases to keep consistent with what plain functions already do. A constructor named by an identifier stays a Function, as the plain constructor does, while a destructor stays a Method of its class. An out-of-class `Mu::Lock` with a non-template qualifier is still a plain Function, but `Mocker<R>::InvokeWith` shows a class through its template arguments and becomes a Method with parent Mocker. A declaration ending in a macro and ";", like `void Reset() GTEST_LOCK_EXCLUDED_(mutex_);`, defines nothing and must not appear. The macro can come after `const`, before `override`, or on the next line, as in F4 spanning lines 5 to 8. Export macros before the name (`GTEST_API_ void f()`, `void GTEST_ATTRIBUTE_UNUSED_ f2()`) already parse fine and must not be disturbed. The recovery is limited to C++, and the C grammar's reading of the same forms should keep giving `lock` and `held` as before.

I'll add a table test in the definitions shapes suite. It covers a mutex class with several annotated methods, the const/override/multi-line variants, free and out-of-class functions, a constructor and a destructor, the template out-of-class method, export macros, and the C control. Each case is checked with full detail and again in Outline detail with parents cleared. That proves both detail levels name the same symbols with the same spans.

Finally, one assertion pins down calls: in `void Lock() EXCLUSIVE_LOCK_FUNCTION() { acquire(); }` the Method Lock must record exactly `acquire`. This guards the call-attribution side through naming_declarator, which I still need to wire into wherever calls are gathered per definition.